Some MP3 files are stitched together from pieces recorded at different sample rates, for example a 44.1 kHz part followed by a 22.05 kHz part. For these files, both the length we report and the playback duration should be the real total: each piece counts for as long as its own frames last. The decoder plays the whole file at the first piece's rate. Today only single-format files are covered. We want joined files to report and play the correct total length within a couple of milliseconds, because positions, seeking and displayed lengths all depend on it.

The length tests cover one format per file today. LengthCase runs through MPEG‑2.5 layer 3, MPEG‑1 layer 2 and MPEG‑1 layer 1, each at a single rate, so nothing checks a file whose sample rate changes partway through. A length routine could work out the duration from one rate, probably the first frame's, and apply it to every frame. Every single-rate case would still pass. The same risk applies to the decoder. It outputs everything at the first rate, so a later piece at another rate has to come out with as many samples as its real duration needs at that first rate. If it doesn't, samplesToMs gives the wrong figure.

I want one parameterised suite that checks both consumers against the same expected value. That value is the sum of mpeg::durationMs for each piece, taken from the builder and not from any code under test. Mp3LaengeMs must land within 2 ms of it. Decoding the whole file with TMpgDecoder, counting frames as bytes divided by bytesPerFrame and converting with samplesToMs must land in the same window. Testing only the length function would let the reported length and actual playback drift apart, and that drift is the thing users notice.

The cases need to cover both directions and a rate change that isn't just a factor of two. A default FrameSpec followed by 22.05 kHz MPEG‑2 catches a drop in rate. The reverse order catches a rise, where the first rate is the lower one. A default piece followed by 48 kHz MPEG‑1 catches a change within MPEG‑1, where samples per frame stay the same and only the rate differs. The pieces in the first two cases get different frame counts, 50 and 100, so that an error in either piece moves the total noticeably. Each piece is built with the flag that mpeg::frames takes as true, and the cases are named so a failure says which combination broke.

The decoder part of the test needs the TMpgDecoder header. It loops on read until it returns zero, with a 64 KiB buffer, and asserts that open returns OpenResult::Ok first, so a file that won't open fails clearly and isn't read as zero length. The length and decoder code themselves probably need work to count each frame at its own rate and to resample later pieces. I still need to check how both of them handle this today.